When a product is deleted and its installer-based plug-in has to be uninstalled, the job waits on the uninstaller with no time limit. That wait includes an elevation prompt the user may never answer. Stopping the job, for example when the app shuts down or the product's job is cancelled, cannot interrupt it, so the worker thread stays blocked. Jobs that run external programs need a way to give up such a wait. The program should then be ended and the call should return as ended by a signal. Callers that do not ask for this should behave as before.

Right now `ProcessRunner::spawn` sits in a blocking `waitpid` loop and retries only on EINTR. If `waitpid` fails for any other reason, it sets "Lost track of …" along with the strerror text. A thread pool job that calls `PluginInfo::uninstall` from `DeleteProductJob::runJob` can therefore hang forever. `shouldExit()` becomes true, but nothing ever checks it while the child runs.

I don't want to add a cancellation parameter to `run`, `spawn` and everything that calls through them, because `PluginInfo::uninstall` sits between the job and the runner. My plan is a thread-local stop test installed by an RAII `ProcessRunner::ScopedStopTest`. It swaps the new test in with `std::exchange` and puts the previous one back on destruction, so nested scopes work. The wait moves into `waitForChild`. With no test set, it keeps the existing blocking loop, so untouched callers behave as they do now. With a test set, it polls `waitpid` with WNOHANG every 20 ms. The first time the test returns true it sends SIGTERM, and if the child is still alive more than 2000 ms later it sends SIGKILL. After that it keeps reaping until the child is gone, so nothing is left as a zombie and the normal WIFSIGNALED path reports the signal. Any `waitpid` error other than EINTR still returns false with errno intact, so the existing "Lost track" message keeps working. `startProgram` also waits when asked, so it probably needs the same routing; I still need to check that. I compare the millisecond counter with unsigned subtraction so wraparound is handled. The test is only asked until it first answers true, because after the signal is sent there is nothing more it can decide.

In the delete job, I install the scope just around the `.exe` uninstall branch, with `[this] { return shouldExit(); }`. I also need to update the header with the declaration and its `<functional>` include.

Tests should cover the following. A long-running child under a test that flips to true ends with SIGTERM as its signal. A child that ignores SIGTERM gets SIGKILL after the grace period. Without a scope, waits behave as before. Nested scopes restore the outer test.